Expanding plain 8-bit RGB PNG rows with no transparency key is slow. It is the most common PNG layout, and it goes through the general per-channel path that also handles keys and other strides. Decoding these images should be faster, and the output should stay byte-for-byte the same.

Right now the colourRgb case of PngExpander::expandDirectRow has two branches, 8-bit and wide. The 8-bit branch always splits the key into kr, kg and kb and checks keyed for each pixel, even when key is -1. It also writes pixels using the general step. That is wasted work for the usual case of an opaque, unkeyed image with 4-byte pixels. I want to put a dedicated branch ahead of the existing ones. It applies only when the depth is not wide, key is -1 and step is 4. For each pixel it builds one 32-bit word, 0xFF000000 | R<<16 | G<<8 | B, and stores it with memcpy, which avoids alignment trouble.

That word only matches the existing byte order in memory on a little-endian host. I don't want to guess at the big-endian layout, so I gate the branch on std::endian::native, which needs <bit>. Any other step, any key, wide samples and big-endian hosts all keep using the current code. A test should decode unkeyed 8-bit RGB rows and compare the result byte for byte with what the general path produces. It should also check that alpha is 0xFF, and that keyed images still get transparency.